The reduced-copy test only shows black-and-white checks with neutral chroma, so every expected value is grey, black or white. A reduced copy that swaps U and V, uses the wrong matrix or range, or mixes up channel order would still pass. Frame conversion is also changing so that large frames are split across threads and YUV planes are uploaded later. That makes it more important to know that the small copies still come out in the right colours. The test should check a real colour through the reduced CPU copy of a full-size frame, per channel.

Today `WorstInPlanes` takes an expected value as a single int and compares each of red, green and blue of the captured pixel against that same number. Every case builds its frame with `MakeFrame(width, height, Checks)`, so luma is the one-pixel check pattern and chroma is whatever the fixture defaults to, presumably neutral. The expected values are 128 for the averaged cases and 0 or 255 for texel-for-texel. Nothing in the table can tell whether the chroma reached the picture correctly.

I want to add one case with a saturated colour. For that, the expected value has to carry three channels. I'll make `expected` return a 0xRRGGBB `std::uint32_t` and compare it channel by channel using the same `Red`, `Green` and `Blue` helpers already applied to the captured pixel. I need to check that those helpers read the capture's layout the same way they read 0xRRGGBB. The existing cases carry over directly: grey becomes 0x808080, and a check becomes 0xFFFFFF or 0.

Each case also has to choose its luma function and its U and V. So `Case` gains a luma function pointer with the `Checks` signature plus two chroma bytes, and `MakeFrame` is called with all three. The fixture's `MakeFrame` probably needs a look, and maybe an extension, to accept U and V. It also needs to tag the frame full-range BT.601, since the expected colour assumes that. The existing cases pass 128 for both chroma bytes, which keeps them as they are.

For the colour I pick Y 41, U 240, V 110. In full-range BT.601 that gives R about 41 − 1.402·18 ≈ 16, G about 41 − 0.344·112 + 0.714·18 ≈ 15, and B about 41 + 1.772·112 ≈ 239. The choice has useful properties. U and V differ a lot, so swapping them would wreck red and blue. Red and blue end up far apart, so a BGR/RGB mix-up shows. Limited-range or BT.709 handling would move the channels by more than the tolerance. I allow 3 levels, which covers rounding in the fixed-point and swscale paths. Both luma and chroma are constant, so the scaling taps and plane edges cannot blur anything. The test checks only matrix, range and ordering.

I run the colour case on the CPU at 1920 × 1080, shown as the 8 × 8 split, so each plane is a reduced copy. That size is above the pixel count at which conversion is meant to split across threads. A mistake in how rows are divided between the helper and the caller should therefore show up as wrong colour in the middle of the planes. That holds whichever converter serves the reduced copy, probably `YuvScaler`. The 2-pixel inset stays as it is.

One limit: the trace label is only width plus cpu/gpu, so the two 1920 CPU cases share a label. The failing expectation's values still tell them apart, so I leave the trace alone. The test should pin down grey with no moiré at a quarter size and smaller, exact checks texel for texel on both CPU and GPU, and the stated colour within 3 levels on every channel.